A stream that holds frames writes every one of them into its buffer, even when the held run is digital silence. Songs often end in minutes of zeros, so the stream makes memory resident for frames that are usually dropped at the end. Holding that silence should cost almost nothing. The analysis must stay exactly the same whether the held zeros later join the song through an append or get dropped. Frames carrying -0.0 must come back bit for bit as they went in. The tests should cover silent runs and negative zeros in both cases.

Today `store` in `AnalysisStream::State` copies every frame it gets into `stereo`, held or appended, and then reports the new size to `resident`. Held frames only become the song's when an append follows them. `finish` cuts `stereo` back to `count * 2`, so a held tail is written, made resident and then thrown away. For a song whose last minutes are digital zeros, that is pure waste. It matters because the stream is meant to keep its resident footprint close to what it actually analyses.

My plan is to trim the trailing zero frames off each held chunk and only count them. When later frames arrive (a held chunk with any non-zero data, or any append), the counted zeros are first materialised by resizing `stereo`, which value-initialises the new floats to +0.0, and then the new frames are inserted after them. `finish` resets the count together with `held`. I only trim at the end of a chunk, not inside it. Zeros in the middle would need bookkeeping of positions, and the silent tail is the case that pays.

The zero test has to be on the bits, not on `== 0.0f`. -0.0 compares equal to zero, but resizing would bring it back as +0.0. The stream promises to analyse the frames it was given, so I check that both channels of the frame are all-zero bits and leave any -0.0 written as it came. That is why the test needs frames with -0.0 in them, alone or mixed with +0.0 in the other channel.

Edge cases follow from this. A held chunk made entirely of zeros writes nothing and only adds to the count, and several such chunks in a row must add up. A held chunk of zeros followed by another held chunk with data must flush the zeros before that data so positions stay right. The room check still uses the full `stored` count, zeros included, so growth decisions and the `count`/`held` arithmetic are unchanged. The sample-rate-zero path returns early, before any of this.

In the stream test I change the music fixture so some 4096-frame chunks are wholly zero, one in eight has its later half of frames zero, and one in eight is zero from a quarter of the way in, with a single -0.0 in the right channel three quarters in. I also hold far more chunks than before: every chunk except one in eight, instead of one in three. That way zero-ended held runs meet both later appends and later holds, under both the `room` of zero and the room of all frames. The existing comparison against the straight analysis of what was appended then pins that nothing shifted.

In the stretches helper I add a `negativeZeros` kind: left is always -0.0 and right alternates, mostly +0.0 with -0.0 every third frame. The new case puts such runs between +0.0 zeros and music, and once more near the end before a final zero tail. That test compares against the straight load. It probably exercises the stream path as well, but that still needs a look. Either way, it checks that mixed-sign zero runs inside and near the end of a song give the same result.